On free-threaded interpreter builds (no GIL, 3.13 and later), the settable attributes of compiled function objects are not thread-safe. One thread can read `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__`, `__defaults__` or `__kwdefaults__`, or call `repr()` or pickle the function, while another thread assigns the same attribute. The reader can then end up with a freed object. Two first reads of `__annotations__` can also each create a dict, and one of them leaks. These attributes should be read and replaced consistently across threads, with no change to behaviour on GIL builds.

Right now every getter on the function object except the `__annotations__` one reads its field directly and returns a new reference through `fn_or_none`. Every setter calls `set_field` with the new value. Under the GIL that is fine, because a read and a write cannot interleave. Without the GIL, a getter can load `name` and be about to incref it while another thread stores a new string and decrefs the old one to zero. The getter then increfs freed memory. `fn_repr` is worse. It hands the field, borrowed, straight to `PyUnicode_FromFormat`, which holds onto it for the whole formatting. `fn_get_annotations` checks whether the field is null and then stores a fresh dict. Two threads can both see null, both create a dict, and one dict gets overwritten and leaked.

I want a lock per object, not a global one, so I'll use the interpreter's critical sections. The compat header makes `Py_BEGIN_CRITICAL_SECTION` a plain brace pair before 3.13, and on GIL builds from 3.13 on it already costs nothing. The shared `StateLock` there is meant for module-wide state, so a per-object critical section fits these fields better. Atomics on each field are another option. They would cover a lone load or store, but the pointer load and the incref still have to happen as one step, and the lock gives that directly.

To avoid repeating the begin/end pair in every accessor, I'll add two small helpers that take a pointer-to-member, `PyObject* FnObject::*`. The read helper takes the lock and returns `fn_or_none` of the field. The write helper swaps in the new value under the lock and does the `Py_XDECREF` of the old value only after the lock is released. That ordering matters. The old value's destructor can run arbitrary code, including code that touches this same function, and running it inside the critical section could deadlock or re-enter the lock. `fn_set_str` and `fn_set_defaults_like` will take `self` plus the member pointer instead of a `PyObject*&`, so they go through the same write path. The `PyErr_WarnEx` call in `fn_set_defaults_like` can run Python code. It stays before the write, outside any lock.

`__annotations__` gets its own critical section covering the null check, the `PyDict_New` and the incref, so the dict is created exactly once. If `PyDict_New` fails, `Py_XNewRef` of null returns null with the memory error already set, and the getter still reports failure as it does now. The next read simply tries again. `fn_reduce` moves to the locked read too. `fn_repr` will take a strong reference through the read helper first and format with that. Its comment still holds: the qualified name is always a str, so the `%U` stays valid.

Some things are outside this function's scope. The dealloc and clear paths presumably still touch the fields directly, which should be fine because nothing else holds the object at that point, though I should confirm it. Other field uses, such as `globals` in the lookup helpers, are handled separately. The member table in `fn_members` probably still exposes some fields directly. Whether any of them are writable and need the same treatment needs a look.

A test should run a free-threaded build with several threads hammering `f.__qualname__ = ...` alongside `repr(f)`, `f.__name__` reads and pickling, and check that nothing crashes and every value read is one of the strings that was written. A second test should race first reads of `__annotations__` on a fresh function and assert that every thread gets back the identical dict object. A third should check that assigning `__defaults__` still emits the RuntimeWarning and still rejects a non-tuple with the same TypeError message.